Exercise files can only describe the starting settings. A teacher cannot say what counts as a good balance, so neither the student nor the report knows whether the exercise was achieved. The file should be able to state a target: a tolerance around 100 % for each circuit's percentage of its wanted flow, plus an optional maximum shutoff head and an optional maximum pump power. The program should judge the numbers on screen against it, in short marks and in full words. A file with a target must need format version 2, so that a program unable to judge it refuses the file. Malformed targets need clear French messages.

Today the exercise file has a fixed list of top-level keys, and "cible" is not among them. A file carrying a target is therefore refused as having an unknown field, and `Exercise` has nowhere to hold one. The file tests cover the written order, the start-up order, the step lines, time spent and the refusal messages, but nothing about a goal. I need a target in the exercise, reading and writing for it, a way to judge the window against it, and tests for all three.

The target holds a tolerance in percent, an optional maximum for HMnul and an optional maximum for pump power, and it is optional as a whole. For writing, I want to pin the exact form `"cible": {"tolerance": 7.5, "hmnul_max": 150, "puissance_max": 40.5}`. The round trip must also hold when only the tolerance is given, and a file without the field must read back with no target. Comparing the read target to the written one means `Exercise::Target` needs equality.

I judge on the labels, not on the model's values. The student balances by what the percentage, head and power labels show, so the verdict must agree with those rounded numbers. That also makes the bounds concrete. With a tolerance of 10, "  90 %" and " 110 %" pass while 89 and 111 fail, and a head of 151 against a maximum of 150 fails, as does 31 W against 30 W. A label that shows no number, such as an empty percentage, counts as a failure rather than being skipped. `testing::FakeWindow` lets the test set each label directly, and `Judge` takes the window seam so the real form can be passed the same way. The marks string covers each circuit, then HMnul and P, and ends in "réussi" or "hors cible". The words start with "Cible de 90 à 110 % : circuit 1 " and end with "équilibrage réussi." or "non atteint.", and `verdict.passed` must agree with the marks.

The version rule matters more than it looks. I make "cible" require version 2, so that a program knowing only version 1 refuses the file instead of opening it and silently ignoring the goal. The refusals to pin down are these:
- a target in a version 1 file;
- a missing tolerance, a tolerance of 0, and a tolerance written as the text "10", all with the message "plus de 0 à 100", so above 0 and up to 100 inclusive;
- an `hmnul_max` of 501, checked as a whole number within the pump head limits, with the message saying "de 1 à 500 kPa";
- a `puissance_max` of 0, which must be positive;
- a misspelt inner key, reported through the same unknown-key wording that mentions notes beginning with "_";
- a target that is not an object.

Beyond the parser, the exercise window needs a line, probably in the status bar, so that no control moves. It shows the marks as plain text, with the words as its accessible name and tooltip, and it is redone after every change to the inputs. It is hidden, with the window keeping its size, when the exercise has no target. The report gains the verdict words and whether the Correction was used, even if it was later undone. `ExerciseOnScreen` has to carry the target across so that saving keeps it.

Those window-side behaviours belong to the window test. The tests described here stay with the file format and the judging functions, so they can be checked without a real form.